A watermark font size that is huge but still positive is accepted today. Then nothing gets drawn, because one line of text is taller than any surface cairo can make. Such sizes should be refused up front with the same "invalid font" error an unknown face gets, instead of failing silently.

Right now CreateWatermarkFont refuses a size only when it is zero or below, or when fontconfig cannot supply the face. Any positive size passes, all the way up to INT_MAX. Cairo's largest surface side is 32767 pixels, so above some point size even a single line can't be rendered. Pango and FreeType would only fail much higher (FreeType stops at 65535 px per em), which means the first thing to break is the text block drawing, and it breaks silently. I'll put an upper limit in the header as a constant so callers and tests can use it. Measuring the shipped Liberation and DejaVu faces in every style, the earliest failure is DejaVu Serif Bold Italic just over 20,918 points. I'll set the limit at 20000 to leave some margin.

In CreateWatermarkFont I'll do the size check before the fontconfig lookup, since that lookup costs more. Callers already turn a false return into "Invalid watermark font" or "Unable to load selected font". I'll update the header comment to name both ways it can fail.

The tests should cover this. For every face and style, size 20000 should succeed and a line should fit within kLargestSurfaceSide. One point more should fail, and so should INT_MAX. The console and the progress dialog should both report the existing font error.